The chart readout tests have grown awkward now that the recording canvas logs only calls that change pixels. The readout fixture still skips calls that "change no pixel", a branch that can no longer be reached. It names a hover circle by trying frames 1 to 9 in turn. The ZoomInto test builds its own graph by hand and repeats the plot geometry the fixture already provides. The gesture test copies each table row into an anonymous struct for no reason. The tests should read more directly and check the same things against the fixture's real plot.

The recording canvas no longer logs SetPen, SetBrush, SetFont, MoveTo, TextWidth or TextHeight. Its TCallKind now holds only LineTo, SetPixel, Ellipse, Polygon, FillRect and TextOut, the calls that draw. In the readout fixture, the loop that turns calls into items still ends with an else-if that continues past any call that is not SetPixel, Polygon or FillRect. Ellipse, TextOut and LineTo are handled by the branches before it, so that branch can never be taken. It still compiles, but it tells the reader that non-drawing calls reach this loop, and that is no longer true. I am dropping it so the loop says what the log now holds.

Naming the ellipse is the second cleanup. Today it tries frames 1 through 9, computes PointOf for each, and keeps the one whose box runs from 5 pixels above-left to 6 pixels below-right of the point. The box's left edge is p.X − 5, so At.X + 5 gives the centre column back. The plot starts at x 40, and frames seem to be 50 pixels apart (I should confirm that against PointOf). On that basis I can get the nearest frame directly: subtract 40, add 25 and divide by 50. I still compare the full At and To against PointOf of that frame. So a circle that sits off any frame, or has the wrong size, still gets no name, and the expectation fails as before. One edge differs: the old search only ever named frames 1 to 9, while the direct form would also name a circle at frame 0 or 10. That seems fine, since a circle there would be a real drawing and should show up rather than vanish. For a circle far left of the plot, integer division would truncate rather than round. But then the point check fails anyway and the item stays empty, which is the old result.

The ZoomInto test is a plain TEST. It fills in PlotLeft, PlotWidth, PlotBottom and PlotHeight by hand and passes a default-constructed TAxis. That copies the plot geometry instead of using the chart the other readout tests run against. I am turning it into a TEST_F on ChartReadoutTest and taking the graph from chart.Graph(1), with g.Y[0] as the axis. The comment changes to say the x 40..540 and y 40..360 plot belongs to the fixture. The expected rows stay the same, so I need to check that the fixture's first y axis gives the same mapping the default TAxis gave. Otherwise the Y0 and Y1 expectations would shift. The test should still show that zooming takes the dragged rectangle within the current view and stays within the allowed range, with both minimum spans at 0.001.

In the gesture test, each row of gestures.cases goes into an anonymous struct with x, y, keys and gesture, and is then read back field by field. Plain locals x, y and keys, plus gestures.at(cells[4]) used right in the EXPECT_EQ, say the same thing with less noise. The rest of the body stays as is. It checks that the mouse-down agrees with the answer: a hand cursor only for a readout, and LineTo calls only for a zoom. It checks that no new gesture starts at 300,200 while one runs. Then it releases the button and repaints.

The other test files are being tidied the same way. Series tests compare whole segment vectors, and view tests inline a helper used once. So this file only has to follow the canvas's smaller call log. The XOR pen-mode check on non-text items stays and now covers every logged drawing call.

None of this should change what the tests assert, only how they say it. The check is that the readout, zoom and gesture tests pass on the fixture exactly as they did before. I also want a circle that is off any frame to still produce an empty item, so a misplaced circle keeps failing the expected sequence.